DataValue is a plain record that callers must remember to release with valueDispose. Every error path, context destructor and test has to dispose by hand, and copying the record by value silently shares an owned payload that two places may then free. Passing the copy flag without the take-ownership flag also leaks, because the duplicate is never marked as owned. DataValue should manage its own lifetime: an owning value frees its string, blob or whole container tree when it goes away, a copy is independent, a move hands over, and a borrowing view frees nothing. Deep trees must still not cost call depth.

Right now makeValue memsets a record and every create function sets `owned` from the take-ownership flag alone. valueDispose walks a work list, and releaseOwnedPayload pulls nested owned containers out of each container and marks them not owned before deleting it. valueCopy builds a copy level by level with copyShallow and a vector of (source, destination) pairs. Both work, but they are only correct if every holder calls them at the right moment. The serialization context needs a destructor and a resultTaken flag just to dispose its root, and storeMember has to dispose the value on each failure branch.

I want DataValue to carry real copy, move and destructor semantics. The copy constructor deep-copies what the source owns. The move constructor takes the payload and leaves the source as DATA_TYPE_INVALID, not owned. The destructor releases the payload when `owned`. Copy assignment builds the copy first and then moves it in, and both assignments check for self-assignment. Move assignment has one trap: `other` may live inside the payload being replaced, for example a member of the old container. So I move the old payload into a local first, take the new one, and let the local die afterwards. valueDispose becomes assignment of an empty value.

I keep the iterative algorithms and don't lean on recursive member destructors. If deleting a container simply destroyed its members, each owned nested container would destroy its own members in turn, and a deep chain like the one the existing test builds would run out of stack. releasePayload therefore keeps the detach-then-delete work list, split into forEachMember and deleteContainer. The vector starts empty, so releasing a flat container allocates nothing. Anything held in the work lists must not own. If the pending vectors held owning copies, their destructors would free payloads twice. So I add valueBorrow, which copies type and union but leaves `owned` false, and use it for every entry in both work lists. copyShallow also starts from a borrow.

Edge cases: copyShallow must handle null payloads. A null string or blob stays a borrowed null, and a null container pointer stays null instead of getting a fresh container. `owned` is then set only if valueGetPointer is non-null. The create functions now set `owned` when the copy flag is given as well, because that duplicate has no other owner. I also add valueCopyOwned, a deep copy that duplicates borrowed payloads too. Without the memset, makeValue depends on DataValue's default initialisers, which probably live in the header and need a look.

Other code must follow. The serialization code moves values into containers instead of copying records and drops the manual disposes, the context destructor and resultTaken. The deserialization context takes a const reference and borrows the root. SerializeFrame holds a pointer, since copying a container there would now deep-copy it. The header comment should describe the ownership rules. Other callers that pass DataValue by value, or that call valueDispose, still need checking: a stray copy is now a deep copy, not a shared alias.

Tests should pin down several things. Copies of owned containers are independent, and destroying them leaves the source intact. A copy of a borrowing view shares the container and is not owned. The copy flag yields an owned value whether the take-ownership flag is true or false. A very deep nested tree can be copied, moved and destroyed without recursion. Move-assigning a member of a container over that container works. Existing tests lose their valueDispose calls and rely on scope.